The Qt clipboard still sits under the platform layer, in the platform namespace, and includes the error header from store. The shared test helpers for child processes and Xvfb live under a Qt-specific test folder. The browser window class still has the generic name TForm1. The show-desktop X11 test starts Xvfb by hand, guessing a display number. Tidy this layout so code sits where it belongs, names say what they are, and the X server tests share one helper.

Right now QtClipboard lives in velmora::platform and is included as platform/qt/clipboard_qt.h. The xclip interop test, the clipboard unit test and main all construct it as platform::QtClipboard. It is really the browser's system clipboard, so I am moving it to browser/system_clipboard.h in plain velmora, and its error include to base/error.h. Every caller then needs a new include and drops the platform:: prefix. The helpers child_process and xvfb_server move from tests/qt to tests/support, next to temp_dir, and all their includes get rewritten. In main, TForm1 and browser/Unit1.h become MainWindow and browser/main_window.h.

The show-desktop X11 fixture spawns Xvfb with posix_spawnp on a display derived from getpid, then polls for the socket. That can pick a display already in use. I am replacing it with XvfbServer, which lets Xvfb choose a free display through -displayfd. That test depends on root-window properties set by xprop lasting between clients, and the old launch passed -noreset, so XvfbServer must pass -noreset too, and its header comment should say so. The existing tests should still pass unchanged once they build against the new paths.